When a user drops a new sample file, the sampler plays it at whatever "Sample Note" is already set, even when the file's true pitch could be found. A newly dropped file should play at its own root straight away. "Sample Note" should then name that root as a single host gesture, and the user should be told where the root came from. Retunes, presets, restores and re-drops of the same file keep their setting.

Right now loadCustomSound passes a ticket, the reader, sampleNote and problem to readAndInstallCustom. That calls SampleReading::readCustom, which fixes the root at sampleNote + customRootOffset before any audio is read. Root detection needs the reader's metadata and the decoded audio. Doing it later would mean a second read of the file, or a retune after install. A callback that runs on the reading thread after readSound avoids both: it can choose a different offset, and it is skipped when the read was stopped. So I give both declarations an optional SampleReading::RootPicker argument. It defaults to empty so existing callers stay as they are, and readAndInstallCustom passes it along.

Other parts change with this. installSounds clears the root message because that message described the sound being replaced. The processor sets "Sample Note" only after the load, and retuneDroppedSample skips the reload when the played root already matches. Tests should check three things: the picker's offset is applied, an empty result keeps the requested offset, and the picker is never called on a stopped read.